The play-screen layout tests overlap with other coverage. One test checks the speech bubble's timing in detail: a message stays two and a half seconds after the latest one, and a second message extends that time. The marathon_bubble script is meant to own that timing. This is one of several overlapping tests across the suite. Each behaviour should be pinned in one place, so that a timing change means editing one test, not several. The layout test should keep only what is about layout: where the bubble and its text sit, and that the text goes away with the bubble.

Today the test named MessagesStayTwoAndAHalfSecondsFromTheLatestOne starts a Marathon game and shows "Good!". It steps frames, then shows "Great!" two seconds later. It checks that "Great!" is still visible up to frame 5496 and that everything is hidden by 5600. Only after all that does it check the layout: "Excellent!" is placed a third of its width left of the bubble's centre and vertically centred. The timing half of the test probably repeats what the marathon_bubble script plays. I still need to confirm that the script really covers the two-and-a-half-second rule and the reset on a newer message. Only then can I drop the timing assertions here.

I'm keeping the layout check as it is. I'm adding one short check after it: run frames from 1016 to 3600, then expect the bubble text to be empty and both the SpeechBubble and MessageText sprites hidden. I hold references to the two sprites taken before the run and query them afterwards. That only works if the play screen keeps the same sprite objects rather than replacing them, which the old version's accessors suggest. The frame count runs only just past two and a half seconds, so this part bounds the duration from above without pinning it exactly. It also pins that the text is tied to the bubble's visibility. The exact duration belongs to the script. The test gets a new name to match, and the file's header comment changes from "the speech bubble's timing" to its text.

The same pruning applies elsewhere. Several tests in other files repeat checks that live elsewhere or are folded into neighbours. These include the board's multi-seed generator loop and codes round trip, a few sprite cache and frame checks, the control move-invalidation test, and the separate puzzle move-count cases. Each of those files gets the same treatment.